The menu's waving flag drives OpenGL's fixed-function pipeline directly from menu code. It sets material, texture, blend and alpha state, pushes and pops both matrices, sets up client arrays and leaves lighting to be switched on by whoever calls it. Menu code should not know any of that. I want the flag drawn through the rendering layer, with its caller handing it the light to use, so raw GL stays inside rendering. Nothing on screen should change: same perspective, same placement, same lit and textured cloth, same handling of opaque and translucent images.

Today `Flag::Render` does everything itself. It flushes the held-back picture batch. It sets a white material with black emission and zero shininess, binds the image's texture with linear filtering and clamp-to-edge wrapping, and turns blending and the alpha test off for an opaque image or on for a translucent one. It disables face culling and saves the matrix mode. It pushes a projection from `gluPerspective(45, sizeX/sizeY, 0.1, 10000)` and a modelview translated by (-sizeX/2, sizeY/2, -EYE_DISTANCE). It then draws the points as indexed GL_QUADS through vertex, normal and texcoord arrays with a stride of `sizeof(Point)`. Afterwards it disables lighting, re-enables blend and alpha test, and pops everything back. It never enables lighting or sets a light, so the caller probably does that before calling, which couples the menu scene to GL state on both sides.

My plan is to move that sequence into a small rendering-side mesh drawer. The flag then only describes what to draw: the image, the points with their stride and quad indices, a view with the same perspective numbers and translation, and a light passed in by the caller. `Render` gains a `LitMesh::Light` parameter, and the flag no longer includes the GL headers. I could have kept the GL calls in the flag and tidied them up. But the screen picture cache is getting the same treatment through a screen-copy helper, and a separate mesh drawer can be exercised by a test without building a flag. That makes it the cleaner boundary.

The reinterpret casts of `position` and `normal` to float pointers rely on `Vector3` being exactly three floats, so the existing static_assert stays next to them. The early return when `mImage` is null stays too. The index count narrows from the vector's size to int, which is fine for a mesh this size. The pointer type of `mQuadCorners.data()` needs to match what the drawer expects; it is probably unsigned int, as the current GL_UNSIGNED_INT call implies.

The behaviour the drawer must keep is subtle. It has to flush the held-back picture batch before drawing, or earlier pictures land on top of the cloth. It has to keep the opaque versus translucent split, which exists so the software renderer only samples and lights each pixel for an opaque flag. It has to keep culling off, because the quads wind clockwise as seen, and keep clamp-to-edge wrapping. It also has to leave blend and alpha test enabled and lighting disabled afterwards, as now, since later picture drawing assumes that. I'll move the explanatory comments along with the state they justify.

Outside this file, the flag's header declaration changes, and the menu scene's call site has to build a light and pass it. Whatever GL lighting setup that caller does today should move into the light description instead of staying as loose state. That still needs a look when I edit it.

For tests, the own-draw test should cover the mesh path. A half-transparent white picture is drawn first, then a huge square of an opaque blue picture, facing the eye and fully lit, is drawn through the mesh drawer. The probe must read blue, not the pale white of the picture over it. That shows the held-back batch was flushed first. Dropping the flush inside the drawer should make that case fail.